The test sources and the escaping code don't follow one consistent layout. Namespace-closing comments have one space before the slashes in some places and two in others. Long assertions and string concatenations wrap at a narrower width than elsewhere. Short `if` and `for` bodies sit on their own lines in some spots and inline in others. I want everything to match the project's formatter settings so formatting noise stops showing up in reviews. Behaviour must not change.

This is a formatting pass, and the behaviour of this dispatcher-fault test file has to stay exactly as it is. Right now the anonymous namespace closes with a single space before its comment. Two expectations in the fault-escaping test are also wrapped onto a second line even though they fit within the wider column limit the rest of the project now uses. Those two are the fixedFault comparison for the action containing `<`, `>`, `&` and quotes, and the faultstring check for the "x]]>" action with control and invalid bytes. I'm bringing both in line with what the formatter produces: two spaces before `// namespace`, and each assertion joined onto one line. The alternative is hand-editing only some places. That would leave the style fragmented again, so I'm applying the same rules across the escaping implementation and the other test files in the same sweep.

The main risk is touching string literals by accident. The escaped-action expectations contain hex escapes like \xC3\xA9 and \xEF\xBF\xBD, and a single literal must not be split or altered. Only whitespace between tokens may move. In the concatenated record strings in the envelope tests, the adjacent literals and `+` operands must keep their order. The test itself doesn't change: it still has to show that only `&` and `<` are escaped in the fault text, that the body parses as well-formed, and that invalid bytes come back as U+FFFD. Rerunning the existing suite unchanged is the check that nothing drifted.